The network map and pick plot carry their own private copies of things the shared GUI framework already provides: a modal-dialog runner with its own test hook, a one-line text prompt, a contrasting-text-colour helper, a home-made logo, and hand-rolled rotated text. Tests for the map therefore need a separate scripting hook from every other form, and the map's paper output draws a logo unlike the rest of the application. Please make the map's dialogs, prompts, logo and rotated text go through the shared framework, so one scripted runner drives all dialogs and the printed output matches elsewhere.

Today this file defines its own `ModalRunner` held in a function-local static, with `SetModalRunner` and `ExecModal` so tests can intercept dialogs. It builds its own `PromptForText` dialog (object names "TDialog", "Edit1", "OKBtn", "CancelBtn") and returns a `PromptResult` with trimmed text. It also has `ContrastingTextColour`, a `LogoImage` that paints the maker's initial on a navy tile, and `DrawUpwardText`, which translates, rotates by -90 and offsets by the font ascent by hand. All of these duplicate seams the framework offers, which is why the map's tests need a bespoke runner instead of the shared scripted one.

I'll delete the private runner, prompt, colour helper and logo, and route the colour dialog, save dialog, page setup and preview through `Gui::ExecModal` from the shared modal seam. The paper title band will draw `Gui::GetLogo()` with `drawPixmap` instead of `drawImage`, since the shared logo probably comes back as a pixmap. `DrawUpwardText` keeps its save/restore, composition mode, font and pen, but hands the rotation to `Gui::DrawRotatedText(painter, x, y, text, 90)`. I'd rather reuse these than keep thin wrappers around them: a wrapper would still leave two places to answer dialogs and two logos to maintain.

The rotation is the detail I most need to check. The old code rotated by -90 in Qt's clockwise-positive convention and shifted by `ascent()` so the text's top sat at (x, y). The shared helper takes 90, which suggests it counts degrees anticlockwise; I still need to confirm it anchors the text the same way, or the upward captions will shift by a line height. Likewise the shared `ContrastingTextColour` takes a signed 32-bit value, so the caller in the plot needs a cast from the unsigned brush colour; for the 0x00BBGGRR values used there the cast changes nothing.

The plot side moves to the shared `PromptForText`, whose result is a `DialogResult` read through `Text1` rather than `Text`. The old prompt trimmed its text; I need to check whether the shared one does too, because `SmaTagOfText` and the paper caption would otherwise see surrounding spaces. The hint window also moves onto the shared hint mediator, keeping the map's own Arial 12-pixel font set on it. The header loses the runner, `PromptResult`, the colour helper and `LogoImage`, along with the `<functional>` include, and its comment now says the remaining dialogs go through the shared seam. Includes for button boxes, horizontal layouts, line edits, push buttons, the screen and string utilities go from this file, and the graphics utilities and modal seam come in.

The logo changes appearance on paper: the navy initial tile is replaced by whatever the shared logo is. Any test comparing pixels in the title band will need re-examining rather than blindly updating.

For tests, the map fixture should drive everything through `TestSupport::ScriptedModalRunner`: an answered prompt sets "Edit1" and clicks "OKBtn" while recording the text it showed, a cancelled prompt clicks "CancelBtn", and a preview is accepted. A teardown check that no expected dialog is left pending pins down that each click path opens every dialog it is expected to. The tests should also still pin that a cancelled print caption aborts printing, that the SMA threshold prompt shows the current tag divided by ten, and that the accepted text updates the label.